Data-driven tests declare each column with QTest::addColumn and then fetch the same names again with QFETCH, one line per column. This is repetitive, and the types and names can drift apart between a _data function and its test. The aim is one declaration and one fetch per test, with the same rows and checks as now.

In changesAfterSigning_data the test declares three columns, format as int, command as QByteArray and valid as bool, one addColumn call each. It keeps a comment on command saying the command runs in the signed bundle. changesAfterSigning then repeats all three as separate QFETCH lines. The same pattern runs through the other data-driven tests. Nothing ties the two lists together except care, so a renamed column or a changed type has to be edited in two places. I want a shared helper in the support folder, next to Bundles.h. It should let me write addColumns<int, QByteArray, bool>({"format", "command", "valid"}) once and get the values back with a structured binding from fetchRow.

I could use a macro that expands into QFETCH lines, but a template that returns a tuple keeps the types checked and reads like ordinary C++. The helper probably needs to assert that the number of names matches the number of types. The comment on command can't stay at the end of its own declaration line any more, so it moves above the call. The row lambda and the test bodies stay as they are. The other test files get the same treatment and each needs the new include. A small test of the helper should pin down that fetched values keep their order and types, with bool and QByteArray as the cases to cover.